The ranking rank and the name entry's "first opening" flag currently live as process-wide globals. The ranking check writes the earned rank's section into one of them, and the name entry reads both and clears the flag itself. Every test that opens a name entry has to set these globals, register a main form, and reset everything in cleanup. Otherwise state leaks between tests and runs. This state should belong to the table that earned the rank and be handed to the entry when it opens. The name entry can then be opened and tested on its own, and only the first entry of a run shows a cursor.

Today Smashine::CheckRank sets the global RankSection from the ranking entry. It stores an empty string when the result could not be stored. It then disables the table and calls nameinput::open(this). The entry window reads RankSection and NameEntryFirstOpen from globals, so tests must assign those before opening it, and the name entry test also calls setMainForm. The opening test even asserts that the first opening clears the global flag. That coupling is why the name entry and accessibility tests' cleanups clear RankSection, reset NameEntryFirstOpen and unset the main form, and why the fault test needs an init that clears RankSection.

I want the table to own both values. RankSection starts empty, and NameEntryFirstOpen starts true, as "true until the name entry has been opened once in this run". CheckRank passes both into nameinput::open(parent, section, firstOpen) and clears its own flag right after. The window then no longer writes back into shared state. I considered leaving the flag in the window and having it reach into its parent. That would keep the dependency on a main form and would break the tests that open the entry with a null parent, so explicit arguments are better. Whether other code still includes game/globals.h for these names needs a look.

The empty section still has to mean "write nothing". The withoutARankNothingIsWritten test keeps covering that by clearing its local rankSection. The tests now hold the section locally or pass it straight in, so the global resets go away. The ranking and fault tests read t->RankSection instead. A new game test should pin down that across two ranking checks on one table, only the first entry shows the cursor colour. It should also check that the table's flag is cleared after each opening, and that closing the entry and then the score window re-enables the table.